The header comment on the TALVO128 instruction set claims that a new instruction is one line in the table plus its operation in the core, and that the core's dispatch reads this table. Neither holds any more, so contributors adding an instruction miss required steps. The comment should list every place a new instruction has to touch.

The header comment says that the assembler's table, its encoders, the core's dispatch and the tests all read TALVO_ISA_FORMS. It also says a new instruction is one line here plus its operation in the core. That was probably true once, but the core now dispatches on its own. Reading the project, a new opcode needs a declaration in talvo_cpu.h, a body in one of core_data_ops.cpp, core_flow_ops.cpp or core_port_ops.cpp, and a case in ExecuteInstruction in core_step.cpp. Without that case, the opcode fails as an unknown word.

core_run.cpp keeps its own inline bodies and a dispatch table for hot opcodes. Anything missing from that table falls back to ExecuteInstruction, so adding it there is optional. The fuzz target's WritesMemory and the RandomWord generator in the run-equivalence test also need updating when an instruction writes memory or needs operands that keep a program running. I'll correct the claim about what reads the table to "the core's opcode names". I'll also write the checklist into the comment, since that sits where someone adding an instruction starts. This change touches only the comment, so there is no behaviour to test.